The pair-match quiz handles its own next/previous page buttons. Its page sound cannot follow the quiz table's setting for stopping whatever sound is already playing, so it can behave differently from the other paged lessons. The step-and-reset logic is also copied between this quiz and the picture-card lesson. Page turns should behave the same everywhere: step, reset the quiz's selection marks and marker, redraw, and play the page sound under that setting. Also, if a bottom picture fails to load, its caption should not change away from the picture still on screen.

At present PairMatchQuiz::PageClick wraps everything in frame::Guarded. It steps pages_, clears marks_, resets SelectedTopSlot to 0 and shows the marker there, redraws, then plays the next or previous sound through PlayQuizSound. PictureCardLesson has its own near-copy that optionally calls StopLessonSound between the step and the redraw. Neither version can pass a stop choice to the page sound. PageNavigation already offers NextPageClick and PreviousPageClick, so the per-screen versions are duplication that has drifted.

The differences between the copies are the work done after a step and whether the sound stops what is playing. So I give PageNavigation an optional onStep callback, called from StepNext and StepPrevious right after PageIndex changes. I also add a stop field to PageSettings and forward it to PlayLessonSound. The quiz passes tables.stopBefore and an onStep that clears marks, zeroes SelectedTopSlot and re-shows the marker. The card lesson passes StopLessonSound only when pageButtonsStopFirst is set, and nullptr otherwise. That keeps the existing order: step, per-screen reset, redraw, sound. I could add more virtual hooks, or keep PageClick in each screen and only add the stop argument, but a single callback in the navigation class removes the copies. The old PageClick declarations go from both headers. The card lesson's own PageSettings call leaves stop unset. I still need to check that the field's default keeps that lesson's sounds as they are now, and that NextPageClick really runs inside Guarded with redraw and sound in that order.

Separately, in ShowMatchPage each bottom slot set its caption before loading the picture. If LoadNamedPicture fails partway, the guarded block stops with the new caption under the old picture. Loading the picture first means a failure leaves both the picture and caption of that slot as they were. I note this in a comment because the order looks arbitrary otherwise.

Tests should check four things. A next or previous click on the quiz clears marks, puts the marker back on slot 0, and advances or retreats the page. The page sound honours stopBefore. The card lesson stops its sound only when pageButtonsStopFirst is set. A failing bottom picture leaves that slot's caption unchanged.